The command-loop dialogue test compares engine output to the expected answers with hand-rolled index arithmetic that is hard to follow. An answers string that ends in a newline expects one extra empty output line. Failure messages glue the output lines together, so whitespace or empty-line differences are hard to see. The comparison should be plain line-for-line, and failures should show each output line clearly.

Today the fixture walks `dialogue.answers` by repeated `find('\n', start)`, with the loop running while `start <= answers.size()`. It keeps a separate cursor `at` into `lines` and checks `at == lines.size()` afterwards. If answers end with a newline, the final pass takes an empty slice as an expected line. That slice only matches an empty output line, because "||" must contain "|" + line + "|". An empty answers string likewise expects one empty line. The logic is correct for the common case but fragile and hard to reason about. On failure, the output lines are concatenated with "\n" into `got`, which hides trailing spaces and blank lines.

I'll split the answers into a `Lines` vector with `std::getline` over an `istringstream`, which ignores a trailing newline. Then I require equal sizes and compare index by index. I keep the "*" rule (any move line via `isMoveLine`) and the "|"-separated alternatives unchanged. For diagnostics I'll use `::testing::PrintToString(lines)`, so each line shows quoted and separately. This needs `<sstream>`. A dialogue that deliberately expected an empty final line would now need it written explicitly, so the existing dialogues probably deserve a quick look. The tests should pin down that a mismatched count, a wrong line, and a non-move line against "*" each still fail.